When a stroke is written on the pad, the point where the pen, mouse or finger leaves the surface is lost. The stroke ends at the last move event instead. A quick flick or a lift with no final move cuts the stroke short. Every stroke should end exactly where the pen was lifted.

Right now `pen_up()` takes no position. If inking is under way, it copies `ink_` into a stroke, calls `drop_ink()` and hands the stroke to `add_stroke`. The mouse release, `TabletRelease` and touch-end paths all carry a position, and every one of them throws it away. So the stroke's last point is whatever the last `pen_moved` recorded. When the release lands somewhere new, that tail is missing. A fast final flick suffers most, and so does a tap-like stroke that gets no move at all.

The fix is to give `pen_up` the release point and feed it through `pen_moved` before the stroke is copied. That way the end point goes through the same path every other point takes, including `update_ink_end()` and anything else `pen_moved` does. I won't append to `ink_` directly, because that would bypass that logic. The early return when `inking_` is false has to stay ahead of the new call, so a stray release doesn't start ink. The header declaration changes to match. If the release point equals the last move, `pen_moved` may add a duplicate point, and I should check whether it filters those. A test should release at a point different from the last move and confirm the stored stroke ends there.